Importing customers from a CSV file stores the text "[no value]" in every text column the file does not name: the e-mail, the user name, the second postal line, the tax-rate text and so on. Users then see that placeholder in their data as if someone had typed it. Those columns should stay empty after an import. Separately, a file whose value holds a NUL byte is not refused. It should be rejected like any other malformed row: nothing is stored, and the message names the line, reading "Line N: a value holds a NUL character."

New rows are appended through DataMod->AppendWithKey, which probably fills string fields with the "[no value]" placeholder that dialogs show for a new row. RowWriter::Write then writes dimension_id, the defaults and the mapped file columns. Anything the file does not name keeps the placeholder, and Post stores it. The semicolon test currently expects exactly that: "Dupont; fils Marie [no value]|[no value]" and "75001|01 23|[no value]". Those expectations describe the bug and should become empty strings.

I could stop AppendWithKey from placing placeholders, but the dialogs rely on them, so I would rather keep that behaviour and undo it only in the importer. Right after each AppendWithKey, on both entity_ and address_, I clear every ftString or ftWideString field whose value is "[no value]". The clearing has to happen before the defaults and WriteColumns run. That way a file that really contains "[no value]" in a column it names still gets its value stored, and the defaults still apply.

The round-trip test compares every stored column of each copy with its original through CustomerText. Once copies get empty text where the file has no column, the originals can hold real text in columns such as entity_email that the export never carried, so a full comparison would fail for the wrong reason. I limit the text columns in that comparison to those in CustomerFileColumns(), using a small InFile helper. Non-text columns are still compared in full, and entity_id is still skipped. To pin the new behaviour, the round trip also asserts that entity_email || '|' || entity_username on each copy is "|", meaning both columns are empty.

For NUL, ParseRecords reads the text one character at a time. I throw FileError(line, "a value holds a NUL character.") as soon as a '\0' appears, whether or not the value is quoted. Because the error is raised during parsing, probably before anything is written, it should fit the existing "stores nothing" contract. The row-failure test checks that by counting entity and address rows before and after.

The new case needs care with line numbers. The header is line 1, "A" is line 2, and a quoted "B\nC" spans lines 3 and 4, so the NUL in "D\0E" is on line 5. Building the string with std::string(1, '\0') keeps the NUL from ending the literal. The test therefore also checks that a newline inside quotes advances the line count.